The customer list's Print button and Print menu item are always disabled, because customer reports were never hooked up to the report chooser. Users who select one or more customers should be able to print. Print should open the customer reports, limited to the selected customers, and should be available whenever something is selected. The window should also stop relying on customer-specific menu update helpers.

Right now `checkItemsSelected` enables Edit and Delete whenever anything is selected. It forces `cmdPrint` and `mnuPrint` off, and `cmdPrint_Click` is an empty stub. The comments say the report chooser did not exist yet. It exists now, so I'll enable both print controls on the same `any` condition as the others. The click handler will call `showReports` with the customers section and the filter from `getSelectedCustomerFilter`. That needs the reports headers. `onActivated` also calls the local `updateWindowMenus` wrapper in custlinks. That wrapper and its `wireSharedMenus` are going away in favour of the shared-menus versions. The shared menus track activation on their own, so I'll drop the call and include the shared-menus header instead.

The detail window gets similar treatment in the same pass. The recipe windows lose their report-availability checks.

The test should check several things. Print is enabled once a row is selected. Triggering `mnuPrint` opens the chooser with section 5. The filter lists the selected ids with the bottom row first, as `customerid=… or customerid=…`. The list is hidden while the modal chooser is up and visible again afterwards. Whether `showReports` does the hiding still needs a look.